When I click the Update picture with the mouse, a focus mark briefly shows on Minimize while the press effect hides Update. A mouse user should never see a focus mark. Nothing may change for keyboard users: the next Return must still act on Update, not Minimize.

Today SetVisible for StartCommuImage records whether Update has the focus before hiding it, and gives the focus back when the picture shows again. While Update is hidden, Qt moves its focus to the next widget as a Tab would, which is Minimize. Qt then draws Minimize's focus mark, and a mouse user sees it flash during the press effect. Restoring the focus afterwards stops a stray Return from hitting Minimize, but the brief mark stays.

The fix is to have the window itself take the focus with Qt::OtherFocusReason just before hiding, and only when Update held it. Qt then has nothing to hand on, so Minimize is never focused. The existing restore stays as it is, and the comment needs rewording to match. A test should click Update with a real mouse, grab the Update, Minimize and Close area every few milliseconds through the press, and check that no grab shows a focus mark while the press effect is still seen.